Two test suites each record update checks in their own way. Each has its own struct and its own hook set through MainWindowBase::setUpdateCheckForTests, and one stores the records in a std::vector, the other in a QList. That doubles the setup and teardown work and makes the asserts differ. The tests should share one recorder so update-check assertions read the same everywhere.

Right now the Pelorin fixture defines an UpdateCheck struct and keeps a std::vector of them. Its constructor installs the update-check hook and its destructor clears it. The Quindle test class defines its own UpdateCheck struct, keeps a QList, and installs the hook in initTestCase without any matching reset. Because the vector's size() returns size_t, the Pelorin tests wrap their expected counts in size_t(...). The Quindle tests compare against plain ints. I'll add a shared recorder type that owns a QList of checks and installs and clears the hook itself. Then both fixtures hold one instance and drop their own structs and hook code. The beep hook stays in PelorinFixture's constructor and destructor.

Since the list becomes a QList, size() returns qsizetype. The size_t casts in this file and in the other Pelorin test file therefore have to go, and the comparisons should use plain int literals like 1 or checks ? 1 : 0. front(), clear() and empty() still work on a QList. The existing asserts on window, productKey and the interactive flag already pin down the behaviour. I still need to confirm that a fresh recorder clears the hook on destruction, so a stale lambda doesn't outlive the fixture.